Replay and GradesByWord each walk the grade history in their own copy of the same loop. Each copy orders the events, drops duplicate lines from combined histories, leaves out retracted grades, and moves a card with its word on rename. The two copies must agree on which grades count, and any fix to one is easy to miss in the other. I want that walk to exist once so both always see the same grades in the same order. Each function should keep returning exactly what it returns today.

Right now `Replay` and `GradesByWord` each build an index order over `history.events`, sorted by `Key` only when it is not already sorted. Each gathers the set of retracted (time, word) pairs and skips an event whose `Key` equals the previous one. Each follows `Rename` by moving the card index from `e.word` to `e.newWord` when the two differ. Each assigns card indices in order of first grade. The bodies match almost line for line. The only differences are what they do per grade: `Replay` advances a `CardState` through `scheduler.Next` and counts today's new words and reviews, while `GradesByWord` appends a `GradeAt`. That duplication is the problem. The rules for which grades count live in two places, and the two can drift apart.

I'll pull the shared part into a function template in the anonymous namespace. It takes the history and a callback, calls the callback with the card index and the event for each counted grade, and returns the `cardOf` vector. `Replay` needs that vector to map words back to states. `GradesByWord` can ignore it. A template over the callback, rather than `std::function`, keeps the call inlinable and costs nothing per grade. I also thought about having the walk return a list of (card, event) pairs for each caller to loop over. That would allocate a copy of every counted grade. It would also split the walk's ordering logic from its consumer, so the callback is simpler.

Inside the walk, card indices come from a running `std::int32_t` counter instead of `cards.size()`, because the walk no longer owns the storage. A new index therefore equals the callers' current vector size. Each caller grows its own vector when `card == cards.size()` and then indexes into it. I'll write the docs so the callback's contract says indices start at 0 and follow first-grade order. Without that, the "grow on equal size" trick in the callers would have nothing to rely on. I'll also name the retraction stamp (`firstStamped` if set, else `time`) as a local, which makes the retraction check easier to read without changing it.

Edge cases should behave exactly as before. A word that is renamed before it has any card keeps -1 on both sides, because the rename branch only acts when `card >= 0`. A rename from a word to itself does nothing. After a rename the old word's slot goes back to -1, so a later grade on the old name starts a fresh card. Under the new counter that card takes the next index, just as `cards.size()` gave it before. The `today` reset to an empty `DayCounts` moves to the top of `Replay`, before the walk, so the counts still start from zero whenever `today` is non-null.

`Replay`'s final loop now runs over `cardOf.size()`, which is still `history.words.size()`. Nothing about the public signatures changes, so the callers and the header should not need edits. The other edits in this change are include-order and formatting fixes in other files, and have no bearing on this behaviour.

The existing tests should pin this down unchanged. In particular `SkipsRetractedGradesAndFollowsRenames` and the capped-line test must still pass. One test is worth adding: build a history with duplicated lines, a retraction and a rename, then assert that `GradesByWord` and `Replay` agree on which words have cards and how many grades each saw. That agreement is the property the shared walk exists to guarantee.